Integration spends avoidable time on bookkeeping rather than on evaluating the integrand. The per-batch pass that rejects non-finite samples and tracks the largest magnitude is slower than it needs to be. The Romberg level bound is found by stepping level by level, and it asks the evaluator for its cost again each time. I want these paths cheaper, with results bit for bit the same: the same level bound for every cost, including zero, negative and very large costs, and the same rejection of infinite or NaN samples.

After each batch, the loop in the batch evaluation calls std::isfinite on every sample and then updates the member largest_ with std::max of the running value and the sample's fabs. largest_ is reached through this, and fs is a plain double pointer, so the compiler probably cannot rule out aliasing. It would then reload and store largest_ on every iteration instead of keeping it in a register. I will take fabs once per sample and test it with magnitude <= numeric_limits<double>::max(), which is false for both infinity and NaN. The running maximum goes in a local that is written back only after the loop succeeds. On a failed batch, largest_ then misses the samples seen before the bad one. That is fine, because ok_ goes false and the integration ends.

rombergLevelBound starts at kFirstConvergenceLevel + 1 and increments while level < kHighestLevel and (2^(level+1) + 1) * cost fits kIntegrationBudget / 2. In integer terms, the condition at level L reads 2^(L+1) <= half / cost - 1. Call that quantity room. The loop stops at the smallest L whose 2^(L+1) exceeds room, which is bit_width(room) - 1, clamped to the first and highest levels. When room is below 1, including costs so large that half / cost is zero and room becomes -1, I feed 0, and the clamp gives the first level. Costs below 1 are still raised to 1 first. levelBound() should also use the cached cost_ rather than querying the evaluator again.

The test should check the closed form against the old loop written out in the test itself. It should cover odd costs such as -5, 0, 1 and the whole half budget, powers of two and their neighbours, and values around half / (2^k + 1). Those are exactly where an off-by-one in room or in the bit width would show.